Every response currently rebuilds its closing header block from scratch. That block holds the Server field, Last-Modified, ETag and the extra last lines. A server that answers many requests for the same file in a row repeats the same work each time: it formats the date, trims values, and splits and trims each last line. I want that repeated work skipped whenever these inputs match the previous response built on the same thread. The output must stay byte-for-byte what it is today, including when only one input changes from one response to the next.

Today AppendFinalHeaderText writes the ordinary header fields and drops the trailing blank line. It then appends the closing fields straight into out. Only the Server line has a cache. That cache is a thread_local pair, the server text and its built value, and the value is rebuilt when serverText changes. The other fields are formatted fresh every call: the Last-Modified date through AppendHTTPDate, the ETag through TrimmedView and AppendHeaderLine, and each non-empty line of LastLines, split at the first colon with both halves trimmed, or copied whole if it has no colon. For a run of answers about one file, all of this gives the same text again and again.

I plan to widen the existing per-thread cache to the whole tail. One thread_local record will hold the inputs: the server text, the LastModified optional, the ETag and a copy of LastLines. Next to them it keeps the text they produced and a made flag. On a call, if the flag is set and every input compares equal, I append the stored text. Otherwise I copy the inputs, clear the text and rebuild it with the same formatting as now, then set the flag. I considered keeping separate caches per field, as the Server value has now. That would still mean comparing four inputs and joining four pieces, so one combined record is simpler and saves the most. Clearing the flag before rebuilding means that if a step throws partway through, a half-built text is never reused.

Edge cases need care. The server bool decides whether a Server line appears at all, yet it is not stored in the record. I should check whether a call with server false can follow one with server true and the same serverText. If it can, server has to be part of the key. Empty last lines are still skipped. LastModified is compared as an optional, so moving from a date to no date triggers a rebuild. Copying LastLines on every miss costs something, but misses should be rare in the case this targets.

The test that says the final text matches what the individual fields would produce should run a chain of cases in one thread, each differing from the one before in a single input: the date, the tag, one line, the server, and dropping the date. Each one must give the fresh result, never the stale cached one.